When a user posts a line, anything other people said in the room since that user's last poll never shows up in their chat window. The post moves the user's delivery point past those lines, so the next poll skips them. Posting in a busy room therefore silently drops messages, including private ones sent to the poster. The answer to a post should carry those pending lines, ahead of the poster's own line and in the correct pane. No line should be lost, and no line should be delivered twice.

In chat_post, under the chat lock, the code pushes the sender's line with push_message and then sets u.last_seq to the ring's current seq. The answer page only gets the sender's own line, wrapped by board_statement into the board pane or the mymsg pane. Any ring entries between the sender's old last_seq and the new line are stepped over. The poll path in page_body is the only thing that hands out ring lines, and it starts from last_seq, so those entries are lost to the sender.

The poll path already has the right logic. It uses delivery_window over the ring, then runs a loop that routes lines by the split flag, the to_whom match and the "<br>*" private test, and builds the innerHTML statements. I don't want to copy that loop into chat_post. Instead I'll move it into a shared delivery helper: a Delivery holding own and board text, a take_undelivered that collects the window and advances last_seq, and a fill_delivery that writes the marker statements. page_body then calls it, and so does chat_post. In chat_post the order matters. I call take_undelivered before push_message so the sender's own line is not collected as pending, and then I append pushed to answer.own or answer.board depending on form.split. That puts the pending lines first. I pass form.split rather than the stored u.split, because the answer should follow the form being submitted. board_statement goes away.

Tests need to check several things. Bob's line appears in ann's post answer before her own. A following poll repeats neither line. A pending private line lands in the own pane for a split sender, with no board statement. The existing split test should poll first, so that it starts from a clean delivery point.